When fixed-layout rows are read with VARNEL_FIXED_ROWS on, a row's result can depend on the row before it. If a coordinate's text repeats the previous row's, the reader keeps the old value without re-reading the field. The hundredths reported for that coordinate then differ from what the general sweep path gives for the same row. In grid files, where coordinates mostly repeat, this is most rows. Each row should be parsed on its own, so the fixed path agrees with the sweep path row by row, including hundredths. That lets the two paths be trusted as interchangeable.

Today FixedRow takes a previous pointer, which the row loop in RowReader::Read sets to the row before when FixedRow accepted it, and to nullptr otherwise. For each of the first three fields, FixedNumber compares eight bytes at f.start + 2 and the byte at f.start + 1 against the previous row. If they match, it returns true at once and trusts that v still holds the old number. The comment justifies this by noting that the byte at f.start is a blank in both rows and that two of the three grid coordinates mostly repeat.

The early return skips everything after the comparison, and that includes whatever FixedNumber does to the hundredths array. FixedRow starts every row with rowHundredths set to kNoHundredths and copies the array out only when all fields succeed. So a kept coordinate probably ends up with kNoHundredths, while the same row parsed in isolation, or by SweepRow, reports its real hundredths. I still need to read the rest of FixedNumber to confirm exactly which fields write hundredths. Either way, the shortcut makes a row's output depend on state carried over from the row before, and that is the wrong shape.

The shortcut also assumes things I would rather not have to maintain. The byte comparison has to cover the whole field as kFixedFields lays it out. It also assumes nothing writes v between two accepted rows. The loop guards only the second: previousFixed is reset whenever FixedRow fails. I could patch the hundredths by caching them alongside v, but that adds another piece of carried state to a loop whose comment already says a call per row costs some per cent. The simplest correct fix is to drop the reuse entirely, so FixedNumber always parses its field. Whatever speed the skip gave on grids is given up, and I accept that in exchange for rows that stand on their own.

What has to change is mostly plumbing. The previous parameter goes away from FixedNumber, FixedNumbers and FixedRow, along with the comments describing it. In Read, previousFixed and its update after each row go, and the comment saying v is kept from row to row no longer holds. v can stay declared outside the loop, but nothing relies on its contents surviving between rows any more. The call site passes line, wantPhases_, v and hundredths.

The edge cases now collapse. A row after a rejected row, a row after one parsed by SweepRow, and the first row all behave the same. Field I beyond 2 was never affected. The window check, textEnd - line >= kFixedWindow - 1, and the convert_.Plain() gate stay as they are.

A test should read a grid-style file whose rows repeat one or two coordinates with nonzero hundredths. It should check that the fixed path and the sweep path give identical values and hundredths for every row. A second case should alternate fixed-layout rows with rows the fixed path rejects, confirming no value leaks across. A third should use coordinates that agree in most bytes but differ near the field edges, so each is parsed exactly.